Texts from a print preview's structure, meaning the preview caption, its status window and its go-to-page window, plus the captions and hints of all their controls, should appear exactly as the structure author wrote them. Text like "<b>" or a table tag must not be read as formatting. If it is, a caption can render oddly or a huge table can stall the window. The preview needs the same guarantee the other windows are getting.

The preview form, TPrnStatusForm and TGoPageForm all take their titles and hints from the structure. Anything that reaches a QLabel, a tooltip or the title must show tags literally and must never go through Qt's rich-text engine. The other windows use shared support helpers. MarkedUp puts markup into every caption and hint, and ReadsNoMarkup inspects a widget tree. I would rather reuse those here than write checks only for the preview, so this test file needs the PlainTexts include. Whatever fix the preview code itself needs still has to be looked at.

The test builds the preview from a marked-up SourceStructure and opens it at page 3. It then checks that the title reads "<b>Предварительный просмотр" literally and walks each window as it appears. The status window comes up while the preview opens. The go-to-page dialog comes up from the goto_page command and is cancelled. The test pins the order of the walked class names, so a window that never appears is caught rather than silently skipped.